Screen edits currently pass through the list view. The view inserts and replaces screens itself, and the rebuild and working-screen code reaches into it directly. The project controller in the context should own these operations so that the list is only a view. The template command tests should drive the project the same way the rest of the code now does.

Today the working-screen code (CTravail) and the rebuild routine RefaitChaqueEcran take a CListeView and call its InsereEcran, RemplaceSelection, Selectionne and SupprimeEcran. They also emit modifie themselves and clear Projet.CheminEcranDeVeille. I am moving all of that onto contexte.Controleur, which gains MarqueModifie and OublieEcranDeVeille. Its InsereEcran takes two arguments instead of three. With that, the tests in this file that build screens through Liste().RemplaceSelection and Liste().InsereEcran(e, true, true) have to call frame_->Contexte().Controleur instead. I keep Liste().Selectionne where the test is really exercising the view.

The reset test also builds a throwaway CEcran(SIZE{320, 240}) only to read its default DureeAffichage and CadreUtilisation. I'd rather pin the expected values outright: a display time of 3 and no border (0). That way, if the defaults drift by accident, the test catches it. The test should still check that a new screen made after reset-then-cancel keeps these defaults and leaves the document unmodified. I'll also check the other fixtures that use the three-argument InsereEcran, as the preview and load tests do.